Today only tool buttons can follow an action. Ordinary controls such as buttons and check boxes cannot be linked to one, so they do not pick up its caption, hint, enabled and visible state, and a click on them cannot run it. This forces menu-, toolbar- and form-level commands to be wired by hand. Any control should be able to take an action and show its properties as they change. A click without its own OnClick should run the action and record which control ran it. Unlinking, freeing the action, or freeing the control should all leave things consistent.

TToolButton carries its own FAction pointer. SetAction removes it from the old action's clients and free notifications, then registers with the new one using a changed callback (ActionChanged) and a showing callback (Showing()). ActionChanged copies caption, hint, enabled, visible, image index and, for a check button, Checked into Down. ComponentNotification clears FAction when the action goes, the destructor calls RemoveClient, and Click runs the action unless OnClick is set. None of this is reusable. Copying it into TButton and TCheckBox would repeat the same bookkeeping in every control.

I'm moving that bookkeeping into a TActionLink object that TControl owns, with SetAction, Action, a virtual ActionChange(sender) and ExecuteAction. TControl::ActionChange applies caption, enabled, hint and visible. TToolButton then keeps only what is specific to it. It overrides ActionChange, calls the base version, and adds ImageIndex plus Down for tbsCheck. Its own FAction, SetAction, ActionChanged, destructor cleanup and the FAction branch in ComponentNotification all go away, and the destructor becomes default because the link's destructor leaves the action. Click shrinks to TGraphicControl::Click(), so the base click has to call ExecuteAction when there is no OnClick; that base click path still needs a look. The link's ActionRemoved must also be reached from TControl's free notification when the action dies, because the action is half destroyed by then and must not be called. The header comment now has to describe only what the button adds.

Tests should cover several things. Linking should copy the action's properties at once, and later changes should propagate. For a check box, Checked should follow without firing its OnClick. A click with no OnClick should run the action and set ActionComponent, while an own OnClick should take the click instead. Unlinking should stop the control following and drop ClientCount. Deleting the action should clear Action(), and deleting the control should remove it as a client. Existing toolbar tests should still show the image and Down following the action.